Listing the values of the enumerated "size" field prints a "Giant" entry after "Huge", which is not a size the data should offer. The list should end at "Huge", so users browsing or searching by size see only real categories.

Today the page search test expects list_field_values(session, "size") to print eight values, Tiny through Huge and then Giant. That trailing "Giant" probably comes from a stale entry in the size value table rather than from any species data. I want the listing, and anything that checks size conditions against that table, to stop at Huge. The unknown-key cases, such as "st", "name", "lifespan" and the misspelling "sise", should still be refused exactly as before.

I am also reworking how fields are described, so code no longer names them through the field_id enumerators. The query and stats tests will look each field up by its key, such as "iq", "diet", "society", "weight" and "other". Other users of the old enumerators probably need the same treatment. The page search test should pin the seven-value size list exactly, newline-terminated, so any extra entry fails it. The stats summary test, which lists enumerated values in table order, probably needs a look too.